The pedal's replies carry nothing that says which message they answer. Today every reply that comes in sets the reply status and wakes the worker. So a late answer to an earlier message, or a duplicated one, is taken as the answer to whatever the worker sent last. An update can then move on after a write the pedal never confirmed, or fail on an error that belonged to an older block. Each reply should count against exactly one outstanding message. Extra replies should be dropped and counted. Replies lost after a timeout should be abandonable, so they never stand in for a later send.

Right now the Send* wrappers just build a message and push it out. The poll thread drains the input queue and dispatches whatever it finds. SignalReply stores the status and sets m_replyEvent without any condition. The identity reply stores m_replyModel and signals. ReceiveReadData writes the status and read-back for any message of seven bytes or more. Nothing connects a reply to a send. A stray reply arriving at any moment looks exactly like the answer the worker is waiting for.

The protocol has no sequence number, so matching can only be done by count. The pedal answers its messages one by one, in order. I'll keep m_nRepliesOwed: each worker request adds one, and each reply that is accepted takes one away. TakeReply decides whether a reply is accepted. When nothing is owed, it bumps m_nSurplusReplies and the reply is ignored. I'll expose RepliesOwed, WriteOffReplies and SurplusReplies. With those, the worker can tell when the reply that brings the count to zero answers its last message. It can also give up on replies it has stopped waiting for. How the worker should use these after a timeout still needs a look.

The obvious cheaper fix is to reset the event before each send, and it isn't enough. A reply for an earlier send may already be sitting in the queue and not yet dispatched. It would then be dispatched after the reset and counted for the new send. So SendRequest takes a new m_pollMutex and drains the queue first, against what was owed before. Only then does it reset the event, increment the count and send. It holds the lock until the send returns, so the poll thread can't dispatch anything in between. PollReplies takes the same mutex for its whole drain. The lock order is m_pollMutex before m_sendMutex. If the send fails, nothing goes out, so the increment is undone.

There are a few edge cases. Dispatch runs under m_pollMutex, and for a device identity request it calls SendIdentityReply. That must stay a plain Send, because the mutex isn't recursive and the device owes us nothing for it. SendAck stays a plain Send for the same reason. The identity reply can't go through SignalReply after storing the model. That would take a reply twice, and it would overwrite m_replyModel even when nothing was owed. So it takes the reply first, then stores the model, status and event directly. ReceiveReadData takes the reply before it touches the status or the read-back buffer.

Outside this file, the header needs the new members and an explanation of the lock. The worker now drains the queue too, so the test fake for MIDI input needs its own mutex around Front, PopFront and the new Push/Empty. The test helper Poll has to send nOwed requests first, so its messages find replies owed. The identity test queues two replies and needs two owed. The two-senders test should push and poll directly instead of going through that helper.

The tests should pin down the following. A reply with nothing owed doesn't signal, doesn't change the status or model, and raises SurplusReplies. When more replies arrive than are owed, the first ones are taken and the rest counted as surplus. A reply already queued before a send is dispatched against the earlier count, not the new one. A failed send leaves the count unchanged. WriteOffReplies makes later stragglers count as surplus. The simulator's held and duplicated answers provide realistic inputs for these cases.